The checks have several private copies of the same loop: one that finds the largest per-sample gap between two audio buffers over every channel. The idle-thread check keeps its own, the check helpers keep another, and the bounce comparison writes the loop out inline. These should become one shared measure, so all checks compare buffers the same way and a fix lands everywhere at once.

In this file, largestDifference walks every channel and sample of two buffers and keeps the biggest absolute gap. checkIdleThreads uses it twice: to find the first block where the chosen instance's output departs from its twin's, and to measure how far the reference instance strays from the recorded outputs once differingBlocks have passed. Another file already has maxDifference with the same body, but it sits among the other helpers there and is not declared for use elsewhere, and the bounce comparison spells out its own loop over two channels. I'll move maxDifference up among the public helpers, declare it in the shared header next to processInBlocks with a short comment, and delete largestDifference here. The other choice, exporting largestDifference, would leave the helper file's copy in place. The bounce figures field keeps its name largestDifference, since it is data and not a function.

The behaviour must stay the same. The adoption test still compares to exactly 0.0f, and the tolerance check still uses 1.0e-6f. One small difference: the bounce loop was fixed at two channels, while maxDifference uses a's channel count, so I should probably confirm those outputs are stereo. Like the old versions, the shared function expects both buffers to have the same shape. A quick test should check that identical buffers give zero and that one changed sample in the last channel is found.